The Form1006_icon.png design picture is drawn exactly like the ordinary 32×32 icon, in full colour. It should come out as a paletted picture of at most 16 colours, so it matches the limited-colour original it stands for. The other icon should look the same as it does now.

Today the only way to reduce a picture to a palette is the helper in256Colours. It is a private function inside an anonymous namespace in the drawing code for the numbered pictures. It counts how often each pixel colour is used and sorts the colours by use count, highest first. It keeps the first 256 as the palette and converts to Format_Indexed8 with threshold dither. The design-picture table needs the same thing with 16 colours. I won't copy the helper. I'll move it into the shared paint module as withPalette(image, colours), with the count as a parameter, and point the existing caller at withPalette(image, 256) so its behaviour stays the same. The paint source needs QHash and <algorithm>.

For the design table I'll add a Drawing::Icon16 entry whose case wraps icon(row) in withPalette(..., 16), and switch the Form1006_icon.png row to it. When a picture has fewer distinct colours than asked for, the qMin bound keeps the palette short, so the colour count can fall below the limit. The test should therefore check that the loaded icon is still 32×32, has a non-zero colour count, and has no more than 16 colours.